Saving a project today drops several per-operation settings: the spindle speed, the tool picked for the operation, the milling method and cut direction, the cut order, and the source contours a milling operation was built from. On reload every operation comes back with spindle speed 0, which means a standing spindle. These settings should survive a save and load. Files written by older versions must still load as before, with a sensible default spindle speed in place of 0. Older readers must still be able to open new files. A project that has none of these settings must save byte for byte as it does now.

Right now ReadOperation reads the fixed sequence of keyed lines, ending with DrillDwell, DrillPeckStep and DrillRetract. It then calls Reader.Skip() on the end marker and hard-codes op.SpindleSpeed = 0. FormatProject writes a bare "---ENDOP---\r\n" line. So SpindleSpeed, ToolName, Method, Direction, OrderCuts and SourceContours never reach the file, and every reload gives a spindle speed of 0. That is wrong both for G-code and for the grid, whose "Spindle speed" row defaults to 10000.

The obvious fix is to add new keyed lines before the marker. That would break older readers that go by line position, because every line after the first new one would shift. The end marker line is the one line older readers skip without looking at its contents. I'll append tab-separated "Key=value" pieces after the marker text, so old readers still find every other line where it was. Unknown keys and pieces without an '=' are ignored, so later additions can ride the same line. To do this I need a way to read the raw marker line and its line number, so I'll add Line() and LineNumber() to TProjectReader. ValueNote also has to become public so the new free function can report bad values under the same cap of MaximumValueNotes.

In the reader, SpindleSpeed is set to DefaultSpindleSpeed before reading the pieces, so old files get the grid default instead of 0. A SpindleSpeed that fails ParseInteger or is negative leaves the default in place and adds a note naming the line, the operation and the quoted value. Method is taken only if IsMillingMethodWord accepts it. Direction goes through CutDirectionFromWord. CutOrder is true only for "Nested", and Tool is copied verbatim. Contours are decoded with DecodeContours. If any value is bad, I drop all of them and add a note, because a contour set with gaps would produce wrong toolpaths without anyone noticing. If the marker line doesn't start with OperationEndMarker, I read nothing from it. Note that Line() still consumes that line, the same way Skip() did.

For writing, AppendAdditions emits a piece only when it differs from what a file without it would give. That covers a non-default spindle speed, a non-empty tool name, and nested cut order. Method, Direction and Contours are written only for non-drilling operations that have a Method, since direction means nothing without a method. Values have CR, LF and tab turned into spaces so a tool name cannot break the line or split a piece. With no additions the marker line stays exactly as before, which keeps existing files byte for byte. Keys in the reader must match the writer exactly. Method and Direction words must round-trip through MillingMethodWord and CutDirectionWord, and the contours through EncodeToolpaths and DecodeContours.

Elsewhere, the grid code gains a "Cut order" row and works out the shown method for older operations from the operation name. The toolpath code needs a function that recomputes milling paths from stored source contours. Both should be checked against these fields, and OperationEndMarker and DefaultSpindleSpeed have to exist in a shared header.

For tests, the existing example and broken-file cases should now expect SpindleSpeed 10000 instead of 0, and the example must still format back byte for byte. A new test should set a speed, tool name, method, direction, cut order and contours, then check that they round-trip. It should also confirm that every line other than the marker lines matches the plain file at the same position, and that unknown pieces are skipped. Bad speeds and bad contours should produce their notes.